Text panes stored unwrapped always wrap their long lines at their width. A reader may want to see those lines unwrapped, for example in commentary laid out as written. Wrapping should be switchable for the rest of the run, start on, and apply to every loaded window's panes at once, the way text zoom already does.

Runtime already keeps one reading setting for the whole run: textZoom_ starts at 100, and zoomText walks every loaded instance's TextBoxControl panes and calls setZoom on them. Newly loaded windows pick up the current zoom as they load. I want line wrapping to behave the same way. So Runtime gets a linesWrap_ flag that starts true, a linesWrap() getter, and toggleLineWrap(). toggleLineWrap flips the flag and calls setReaderWraps on every pane of every loaded window, skipping instances whose window() is null, as zoomText does.

A window that loads later also has to take the current setting. Its load path should probably go through one helper that applies both the zoom and the wrap to each pane, so the two settings don't drift apart. That helper, and setReaderWraps on TextBoxControl, still need a look. A test should check that the setting starts on, that toggling reaches panes in every loaded window, and that toggling twice restores wrapping.